Drawing a class or outline overlay on a large image is slower than it needs to be on current x86 machines. The dot-painting fast path handles only eight rows at a time, even where the processor could handle twice as many. The banded class drawing also works out the class's centre dot again each time it redraws the lattice after a block of rows. I want both to get faster on CPUs that support the wider vector instructions, with pixels identical to what is painted today. Small windows and older CPUs should behave exactly as they do now.

Today PaintDotPixels sends Class and Outline overlays with no inner set to PaintDotTilesSsse3 when the window is at least eight pixels each way. That routine reads eight words per column for eight columns and transposes them into eight rows. For each row it looks up blue and mask bytes by pixel code, then blends 24 bytes of BGR into the destination. On a processor with AVX2, half of every register is left unused. The tile steps are all per-byte shuffles and blends, so a sixteen-row tile fits naturally.

I'll write PaintDotTilesAvx2 as a sibling. It reads 32 bytes per column, which covers sixteen rows of the word map and sixteen of ThresholdMap, and builds each word as the code in the high byte and the threshold in the low byte, as before. The AVX2 unpacks and pshufb work inside each 128-bit lane. So the unchanged SSSE3 transpose leaves lane 0 holding row y + r and lane 1 holding row y + 8 + r, and each shuffle table only needs to be broadcast into both lanes. Per row, I load the old bytes at p and at p + 8·stride into the two halves and blend once. I then store 16 plus 8 bytes to each row. Keeping the lanes as two separate row bands avoids cross-lane permutes. A layout of sixteen columns by eight rows would need those permutes and a wider row store.

The edges work the same way as in the SSSE3 routine. The last column strip is clamped to win.Right − 7, and the last row tile to win.Bottom − 15. The overlapping rows and columns get painted twice. This is harmless because each pass blends the same colour into the same masked bytes. That clamp needs the window to be at least 16 rows high, so the dispatch checks win.Bottom − win.Top >= 15 and tests AVX2 before the SSSE3 branch. A window only 8 to 15 rows high falls through to SSSE3 as it does now, and smaller ones still go to the scalar path. The own ID is passed as d.ID & kIdMask, and paintsInterior as kind != Overlay::Class || channel < 1, so it matches the SSSE3 call. Tiles with no pixel of this dot are skipped by the testz on the accumulated codes, the same shortcut as before. I prefetch the next eight columns of the window from the current strip's start.

The second cost is in DrawClass's banded path. The lambda passed to DrawClassByBands calls DrawLattice, and DrawLattice calls NearestCentreDot(Class->dots) on every call, which means once per block of finished rows. The members do not change while the bands are drawn, so I compute the centre once before DrawClassByBands and capture it. DrawLattice then takes the dot as a parameter, R. Its null check on R and R->dots stays, so an empty answer still draws nothing. The non-banded path at the end of DrawClass simply passes NearestCentreDot(Class->dots) at the call. I should check whether anything else calls DrawLattice, because its signature changes.

For tests, the key property is that the AVX2 tiles write exactly the same bytes as the SSSE3 routine and the scalar painter. I would compare them on windows of height 16, 17, 31 and 32, and on widths that are not multiples of the strip width. Each case should use both paintsInterior values, codes that include interior pixels with varied thresholds, and foreign IDs in the same tiles, so the mask and the kept old bytes both get exercised. A window of height 15 should be checked to confirm it still takes the narrower path. The banded lattice output should stay the same, with a single centre lookup per class.